The add-in's test suite has grown tests that repeat what neighbouring tests already pin down. The deleted-sheet bookmark test in the events suite is one of them. Trim these duplicates so the suite stays lean and each failure points to one clear place.

ADeletedSheetsBookmarksGoAndTheOthersStay bookmarks B2 on Sheet2 and on Sheet1 of Book.xlsx, deletes Sheet2 and selects Sheet1!B2. It then expects one bookmark left, commands enabled and the toggle at -1. That is probably the same stale-bookmark pruning on a selection change that AClosedWorkbooksBookmarksGoAtTheNextSelectionChange already drives, only triggered by a deleted sheet rather than a closed workbook. Before dropping it I still need to check that some remaining test makes pruning keep the surviving bookmarks and leave the toggle pressed. Otherwise the "others stay" half would lose its coverage.

This is one part of a wider pruning across the suites. The others go the same way: tests where toolbar copies repeat menu commands, the marks-off case, the same address on another sheet, closed-workbook deletion in DeleteAll, the landing toggle in navigation, and the midnight case of RepeatGuard. In the navigation file the ElementsAre using-declaration becomes unused, so it goes too. No production code changes and nothing new needs pinning. The remaining tests simply have to build and pass.